When writing fails, the program's messages mislead. If the temporary package file cannot be written, the message names the output's folder. If the engine cannot write the output because the disk is full, it only says encryption failed. An unreadable received file is reported under a temporary path. A failed compression goes unnoticed. Each of these should name the file or folder at fault and the system's reason. On the receiving side, an appended file should keep the name the sender gave it, exactly as written. It should never replace or hide what the receiver already has, and the completion message should say where it went.

The encryption path reports problems in three different ways. When WriteStringsToFile fails for the package file, CompressPackage says kCannotWriteTemp followed by FolderOf(outputPath_), but the temporary folder is what failed. The squeeze call's return value is thrown away, so a compressed copy that never got written travels on to Seal. In Seal, any negative engine result becomes kEncryptionFailed with Outcome::Engine. That is also true when the engine is really telling us the output could not be opened, could not be written, or found the device full. The user then learns nothing they can act on.

For the engine, I'll map the result to an errno. TUMBLER_ERR_DEVICE_FULL maps to ENOSPC, and TUMBLER_ERR_OUTPUT_OPEN and TUMBLER_ERR_WRITE map to EIO. For those codes Seal reports kCannotWriteFile against outputPath_ with SystemErrorText, under Outcome::Output. Every other negative result keeps the old kEncryptionFailed and Outcome::Engine. The temp folder still has to be removed before either message. WriteStringsToFile now gives back an IoResult, so I can pass its text to SayFileProblem with the package file's own path. That helper probably names the path's folder, and the test will expect the cleaned temp folder path. Squeeze only returns a status, not an errno. So when cf does not return SQUEEZE_OK, I ask the folder itself how much space is left. If DriveClusterSize succeeds and reports zero free bytes, the reason is ENOSPC; otherwise it is the general EIO. That guess beats printing nothing.

In StripDisguise, a read failure currently names cipherFile_.path(), which is a temporary file the user never chose. The received file at inputPath is what could not be read. It gets its own text entry, kReceivedFileUnreadable, followed by the path and the read error.

For appended files, there are three problems. ReadFileToAppend lower-cases the name with NameCase::Lower, so "Quarterly Report.BIN" arrives as "quarterly report.bin". Using AsWritten keeps it as the sender wrote it. SafeAppendedFileName only rejects ".", ".." and empty names, so a name starting with a dot would land as a hidden file. Stripping every leading dot covers ".", "..", ".profile" and the like in one rule, with "appended-file" used when nothing is left. Finally, SaveAppendedFile uses ReplaceFile with Links::Replace, which overwrites whatever already has that name. I'll call a new file-level operation instead. It stages, writes and syncs the content, then gives it the first free name among "name", "name (2).ext" and so on. The rename must never replace an existing entry, and where a no-replace rename is unsupported it falls back to a hard link. That way a link or a file already in the folder stays untouched.

Because the final name may differ from the one asked for, SaveAsNewFile reports the path it chose. DecryptionReport appends result.savedPath after kDecryptedWithFile, so the user sees where the file went. The frame field is probably already fed from the same path, but that still needs a look. The existing kCannotWriteAppended message with the folder stays for failures.

Tests should pin down several things. Engine result -7 and -9 should give kCannotWriteFile with the output folder and EIO and ENOSPC respectively, and -8 should still give kEncryptionFailed. The earlier refusal test that expected Outcome::Engine for -9 now expects Outcome::Output, and still nothing written. An ENOSPC fault on the .plt write should produce a message naming the temp folder and ENOSPC. The round trip should keep "Quarterly Report.BIN" and "Photo.JPG" as written and show the saved path in the completion text. A pre-existing file or link of the same name must survive, with the new file saved beside it.